`kestrix record FILE` without `--json` should show one result file the way a person reads it. Today it prints the host record as text, followed by the copper and fiber test texts and a verdict that is cleaned line by line. It should print one readable page instead. The commands also behave differently from each other. A missing file is rejected by the argument parser rather than by the command's own error. The `--json` help is written separately in every command. The "not a readable result file" error gives no hint about what to try next, and it should point the user to `kestrix inspect`.

In the text branch, the record command now writes four pieces one after another: `hostRecordText`, `copperTestsText`, `fiberTestsText`, and `verdictText`. Only the verdict goes through `printable`, and the command does that itself with a split loop over newlines. That loop is the only reason `<algorithm>` is included. The other texts get no such treatment in this file, so whether labels from the result are cleaned depends on which piece they come from. The page is also built from parts of the host record rather than from a single report of the file.

I plan to replace all of that with one call, `Kestrix::Report::recordText(record, opts->file)`, from the report layer. That call takes care of cleaning the texts from the result as it builds the page. Doing it in one place, instead of copying the per-line `printable` loop around each piece, means every label from the file is cleaned the same way. The file path goes in so the page can name what it describes. The `--json` and `--plots` path stays as it is: it still writes `hostRecordFile` exactly as import writes it, and `recordDamage` still decides whether the run fails after printing. The help text for both flags now makes clear that the JSON output is the host record.

For the arguments, I am dropping `CLI::ExistingFile` in favour of letting `readInputFile` report a missing file. The other commands are doing the same, so this should be checked there too. `--json` is registered through `addJsonFlag` as it is elsewhere. `BadInput` now takes a hint, "kestrix inspect shows what it holds", for a file that has no readable summary.

Tests should cover several cases. A missing file should fail through the command's own error and not through a parser message. An unreadable file should print the hint. A result whose pair labels contain control characters should print them cleaned in text mode. The `--json` output should still match what import writes byte for byte, with and without `--plots`. A damaged record should still print what it can and then exit with a failure.